Saving a workspace with many changed components is slow, because each changed module is written and waited on for the disk before the next one starts. A save touching dozens of files pays that wait dozens of times. Saving should wait for the disk once per save, not once per file, and keep today's guarantee that no file is ever left half-written. If a save fails part way, the files already replaced must still be recorded as saved. The remaining ones must keep their old contents and stay marked as changed. The error must name the file that failed.

Today SaveProjects walks every project folder and, for each component whose code module reports IsChanged, renders the bytes and calls platform::WriteFileAtomically. That call fsyncs the temporary file, renames it and syncs the folder, once per file. The per-file disk wait is the cost. On success it records codeLineEnds, clears the changed flag and edit log, and appends to result.written. On the first failure it throws a SaveError built from the path and the error description.

I mean to use the new platform batch writer: Stage each rendered file beside its target, then Commit once. Commit flushes everything and renames in staging order. I could instead loop over files with a cheaper write that skips the fsync, but that drops the durability guarantee, so batching is the right fit. SaveProjects therefore has to defer the bookkeeping. It keeps a list of pending entries (the file, its code module, its rendered line ends) and applies the cleanup only to the first `committed` of them once Commit returns. Commit reports the index of the rename that failed. Files before that index were replaced and get cleared; the rest stay changed. If the flush itself fails, the index is 0, so nothing is cleared.

There are edge cases. If Stage fails, I stop staging further files and remember that path. The files already staged are still committed, which matches today's behaviour of having written the earlier files. If Commit then also fails, its error and path replace the staging ones. Staging nothing should commit trivially. A test should cover a failing rename midway: earlier files are saved and cleared, later ones keep their old bytes and stay changed, the SaveError names the failing path, and no temporary files are left behind.